The grammar panel's widgets (labels, text boxes, option buttons, grids) are reached as public members, and tests poke at them directly. That ties the tests to the panel's internals. The panel should keep those widgets private, and the tests should still be able to check the same things.

Today the layout test reads lblTopLine, lblUnderLine and tbPP straight off panel(). The panel is being tightened. Things like VoiceMenuChoice become accessor calls, and the grids are reached through FormsGrid() and ImperativesGrid(). Once that happens, direct member access from tests will no longer compile. Elsewhere, direct widget reads are going through a test-side probe: tavtest::PanelProbe for the grammar panel and tavtest::ListProbe for the list window. The fixture here probably gains a controls() helper that returns such a probe, while panel() stays for things like State(). I prefer a probe to adding public getters for every label. That way the production interface stays small, and only tests reach past it.

In this file the change is mechanical. HeadingsOfView takes its top and under labels from controls(). The focus test puts focus on controls().tbPP and checks that its geometry is in sight. No behaviour should change. The same assertions must still pass, including that focus moving into a low panel is scrolled into view. I still need to check that the fixture defines controls() and that the probe exposes lblTopLine, lblUnderLine and tbPP.